The receive box's scroll bar sometimes stays stale on screen: after text arrives or the box is scrolled, the slider drawn on screen can differ from where the bar now stands. The bar should keep skipping repaints that change nothing, but what is on screen must always match its current state.

Today the bar records painted_ in paintEvent and sets everPainted_ there. The deferred lookAgain repaints only when look() differs from painted_. The trouble is that a paint event does not prove the screen shows that look. Something like grab() can run paintEvent offscreen, and a paint can cover only part of the bar. Either one updates painted_ without the screen catching up. The next check then finds nothing changed and skips the repaint the screen still needs.

My fix is to compare against what the bar last asked for instead. I route every forwarded change through repaintFor, which stores requested_ = look() and then calls QScrollBar::sliderChange. Dragging goes through it too, so the record stays exact. I drop the paintEvent override and everPainted_. Any other repaint, such as an expose or resize, simply draws the bar as it is. Before the first request, requested_ is a default Look, so the first real look probably differs and gets forwarded. The header comment needs the same update. A test should compare a screen grab of the bar's area with bar->grab() while the box fills, once it is full, and at mid and end scroll positions.